The main quiz window keeps its controls hidden behind getter functions that take a control's number and turn it into a zero-based position. So the flags, letters, answer slots and bottom-row buttons cannot be reached under their design names and numbers. Counts such as 33 flags, 13 buttons and eight flags to a row are written as bare literals. The menu items cannot be reached from outside at all. I want every control and menu item reachable by its design name and 1-based number, and every count named once. The other forms and the tests should then read like the form they drive.

Today Form1 holds its controls in private std::array members: Pic_, Label_, Image_, Command_, plus picz_, Text1_, Label34_, Line1_ and Line3_. Callers reach them through pic(n), label(n), image(k), command(n), picz(), text1() and label34(). Each indexed getter subtracts one, because the object names run Pic1..Pic33, Image1.. and Command1..Command13, while the std::array positions start at zero. The sizes are spelled out as 33 and 13. In buildControls the row and column come from a bare 8. Every store goes through static_cast<size_t>(n - 1), and the menus have no members on the form at all.

I want to drop the getters rather than keep them and tidy their bodies. A small fixed-size holder indexed from 1, with ControlArray<T, N> in controlarray.h, lets buildControls write Pic[n] = flag. Every reader then writes Pic[n] too, with no off-by-one arithmetic anywhere. The fields become public and keep the design names: Pic, Label, Image, Command, picz, Text1, Label34, Line1 and Line3. The menu objects mmu1, mmu2, mmu10, mmu3, mmu4, mm5 to mm10 join them as QMenu* and QAction* members, so QMenu needs a forward declaration. Each plain pointer starts as nullptr. CommandCount (13) and FlagsPerRow (8) go in the header next to the existing FlagCount and SlotCount, so the row and column sums in buildControls use the named value. The #include <array> goes away from the header.

Much else has to follow. buildControls must assign into the new members. buildMenus must store its menus and actions in the mm/mmu fields instead of leaving them unreachable. Every use of pic(), label(), image(), command(), picz(), text1() and label34() in the other forms and in the tests needs to move to the field form, and I still need to find them all. Nearby literals should move to their named constants in the same pass. Test2StepButton can be sized by WordsPerTest. In the rules test, 5, 8, 33 and flag 7 become WordsPerTest, SlotCount, FlagCount and YoFlag.

One edge case is an index outside 1..N. ControlArray's operator[] should reject it rather than quietly read its neighbour, and I should check that it does. A test should pin that Pic[n] carries the object name "Pic" followed by n for n from 1 to FlagCount, and the same for Label, Image and Command up to CommandCount. It should also pin that the layout is unchanged: flag n sits in row (n - 1) / FlagsPerRow. Finally it should check that after construction the menu members are no longer null.